Lakes with tracers only work in single-process runs. Today the routing model stops with a FATAL message when tracers and more than one MPI process are combined, because the lake reads and writes tracer concentrations straight into the soil's tracer stacks, which are not exchanged between processes. Lakes with tracers should run on any number of processes, with each lake cell's top concentration seen and set consistently. The test rig used for lake tests has to keep working with this.

The lake cell list currently holds a raw stack pointer per tracer. SP_class::topConcentration and SetLakeCells index that stack at a cell's row and column, which only works when the whole grid is local. I am changing the cell list so that each tracer holds a packed vector of top concentrations, one value per lake cell, in the same order as ponding. Gathering and scattering these vectors the same way as ponding lets the lake work across ranks. I prefer that to exchanging the whole tracer stacks. In the reservoir test rig, cells.tracers can no longer be filled with nullptr. It needs empty vectors, and lakeCells has to size each tracer vector, from index 1 upward, to the cell count, just as it already does for ponding and the other fluxes. Index 0 stays empty, matching the tracerCount + 1 layout.

Tests that used to write into a stack now need an accessor, tracer(k, r, c), that returns a reference into the packed vector. I am pulling the row/column search out of ponding into cellIndex so both accessors share it and both throw out_of_range for an unlisted cell. The lake code still bounds-checks against the vector size, so an unsized tracer vector reads 0. A test should pin down that SetLakeCells writes the lake concentration to wet cells and 0 to dry ones, and that topConcentration reads back what tracer() set.